Many of the planner item's simple property setters repeat the same four lines: compare the new value with the stored one, return if equal, store it, and report the change without notifying the collection. The repetition makes the file long and easy to get wrong. A new setter could forget the equality check or pass the wrong notify flag, and nobody would notice. I want these plain setters to share one definition of that behaviour, so each reads as a single statement. Every setter must behave exactly as it does today.

Today SetCaptionAlign, SetCaptionBkg, SetCaptionBkgTo, SetBrushStyle, the three select-colour setters, SetSelected, SetCompletionDisplay, SetDrawTool, SetAttachement and SetURL all do the same thing. Each returns early if the value is unchanged, assigns the member, then calls changed(false), which invalidates the cells without telling the collection. The only differences are the member and the type. Setters that do more, such as SetAlignment, SetShowSelection, SetCompletion, SetLayer and SetFocused, have bodies I leave alone. They probably do extra work or pass true, and folding them in would hide that.

I'll add a private member template next to changed() in the class declaration. It takes a reference to the member, the new value by const reference, and the notify flag, and runs the same compare, assign and changed(notify) sequence. A macro could do the same, but it gives no type checking and reads worse in a debugger. A template is inline and costs nothing at runtime. Each setter keeps its public signature and becomes a one-line call, so callers see nothing new. Passing notify explicitly, rather than hard-coding false, leaves room for setters that notify the collection to share the helper later. It also keeps the flag visible at each call site.

Type deduction is the edge case to check. Because member and value both deduce T, the argument types must match exactly. The enums, TColor, bool, QString and the TCustomItemDrawTool pointer all match their members, so deduction works. If a future setter passes a convertible but different type, it fails at compile time instead of converting silently, which I think is acceptable. The pointer case compares addresses, the same as the current code. QString comparison and assignment are unchanged. Since the helper needs access to changed(), it has to live inside the class, not as a free function.

A test should pin down the observable contract for a sample of these setters. Setting the current value must not invalidate anything or trigger a repaint. Setting a different value must store it, readable through the matching getter, and invalidate once. The collection must not be notified. One check per type category (enum, colour, bool, string, pointer) is enough to catch a wrong member or flag passed at a call site.